The fake Kaggle server's sources are laid out inconsistently. Single-statement ifs sit on one line, access specifiers are flush with `class`, and system headers like pthread.h and sys/stat.h are sorted in among the standard headers. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass over the fake Kaggle main program and its sibling sources. In main.cpp, `parse_port` and the argument loop put the early `return false` and `return usage()` on the same line as their conditions. The include block places `<pthread.h>` alphabetically between `<iostream>` and `<sstream>`. The rest of the project has the same habits, such as one-line ifs in the `find_*` helpers and `public:` flush with `class`. A formatter configuration, probably clang-format, wants bodies on their own line, system headers grouped first, and access specifiers indented.

Nothing about behaviour changes. The port bounds of 0 to 65535, the `--port`/`--download-port` handling and the help path all stay the same. I apply the style to every file in one sweep rather than piecemeal, so that later functional changes don't carry whitespace noise. No new test is needed. The existing tests passing unchanged is the check, along with confirming the reformatted sources still build.